Loops over the per-load design results read and write many four-dimensional arrays that all share the same bounds, always at the same (i, j, n, c) indices. Today each access checks the bounds and works out the flat index again, so one logical element costs as many checks and index computations as there are arrays. The text arrays, which store small codes into a table of texts, cost the same. We want to locate an element once and then reach it in every array sized with it. Out-of-range access must still raise error 9, as now.

Today VbArray4<T>::operator() calls check(i, j, k, l) and then index(i, j, k, l) on every access. The text variant forwards to its int16 codes_ array and looks the code up in texts_, so it repeats the same work. In the design state, arrays like MRdXAll, NumBarsAll, ChartNameZAll and SectFailAll are probably all sized together in ResizeDesignState. A loop that touches several of them at one element therefore repeats the check and the index computation for each array.

I want to capture a checked flat index once. I'll add a small VbPlace4 holding just the flat offset. position(i, j, k, l) runs check() and returns index(). at(Position) reads data_ directly. I keep it as a standalone struct and not a nested type, so that a place found on a float array can be used with an int16 or text array of the same bounds. That is the whole point. The text array gets at() returning a Ref over &codes_.at(p), plus text(p) for reads.

A place taken from an array of different bounds would point at a different element. I can't catch that cheaply without storing the bounds in the place, and that defeats the purpose. So at() still keeps a floor check: a flat index at or beyond data_.size() raises SubscriptOutOfRange, and that also covers an array that was never created. I add sameBounds(), which is true only when both arrays exist and all four uppers match, so callers and tests can assert the pairing up front.

Tests should pin down several things. Writes through at(q) must show up at the same indices via operator() across the float, int16 and text arrays, including the corner indices. position() must raise 9 on an index beyond any upper. at() must raise 9 for a flat index of exactly the element count. sameBounds() must be false for a mismatched shape and for an unsized array.